The photo atlas is global state today: cubes and houses look up their atlas cells and bind photos through free functions. That hides a dependency and stops tests from giving each scene its own atlas. The wanted outcome is that each box knows the atlas it draws photos from and can be built against a chosen one.

Right now `UnitBox` takes no arguments. `Cube::draw` calls the free `bindPhoto(texture)`, and `House::drawGrown` calls the free `atlasCell`. So every photo lookup goes through one global atlas that nothing owns. My plan is for `UnitBox` to hold a pointer to a `PhotoAtlas` it is given at construction. A cube then reaches the atlas through its box, and the shared box is the point every drawn object already passes through. I'm using a pointer instead of a reference so the box keeps its other members simple. The atlas has to outlive every box that holds it, which is why the app declares it ahead of the records and the artwork.

This picking test follows the same pattern as the others. It declares a `PhotoAtlas` before the `const UnitBox` and hands it in. The declaration order matters, because members and locals are destroyed in reverse and the box must not outlive the atlas. `SceneArtwork`, `drawnColour` and the other fixtures also need to take the atlas. The tests should still pick the right house and draw the right colours when each one uses its own fresh atlas.